The test for a junk sheet size in the profile falling back to the default behaves differently depending on which print queues exist on the test machine. It should give the same result everywhere, with no printer present, so it passes reliably on developer boxes and build machines alike.

AJunkSheetSizeInTheProfileGivesTheDefault builds a SheetTestApp, points its profile at Application.ini in the data folder, and writes "junk" for DocWidth. The "default" that the app falls back to probably depends on the default printer's paper. On a machine with real print queues, that default comes from whatever the spooler reports, so the expected size can't be stated reliably. I want the test to run as if no printer exists.

The win32 layer offers SdInstallFakeSpooler and SdRemoveFakeSpooler through SpoolerTesting.h, so I'll install the fake before creating the app. The removal goes in a small local RAII struct's destructor, which undoes it even when an assertion fails early or something throws. Putting it in the fixture's SetUp/TearDown would also work, but only this test needs it, so local scope is simpler. It still needs checking whether the fake spooler yields exactly "no printer" and whether the expected default matches that case.